In the main window, the work-sheet actions are still disabled with the "coming soon" hint. "Új" is greyed out, the status action cannot be used, and a sheet cannot be marked ready, paid or cancelled from the list. Users need these actions to work on the current sheet, including the Shift+F3 "Készen van!" shortcut while the focus is in the search box. After each action the list should show the sheet's new state and keep it selected. A cancelled sheet must be refused for F3 with a clear message.

The MainWindowLists fixture builds everything itself. It makes the demo TestDatabase in SetUpTestSuite and points XDG_DATA_HOME at a temporary home. It writes an ini with the scrambled connection string and TeljesKep off, and swaps in a recording shell opener. In TearDown it resets Beall, the shared connection, the last action and prgtipus. On top of that it has open(), settle() and shoot(). The RightsAndTheLastAction test expects aStatusz to be disabled with SoonHint and aUj to be disabled. Those checks reflect today's state: the work-sheet flows are not yet connected to the window.

I am connecting them now: new sheet, status, pay, delete, ready. So the expectations in that test have to change. aUj, aStatusz and aKifizet become enabled. aMlapjai, aSQL, aWebSzoveg and aNaptarba keep the soon hint, which keeps the check on disabled actions meaningful. On the window side, each flow runs against the current key of the work-sheet list, using a key helper that ignores a missing or zero key. The list is read again only when the flow says it needs it, and the reread also picks up the sheet's employees and lines.

Other main-window tests will probably want the same demo-backed window, so I am moving the fixture into a shared test::MainWindowOnDemo base. This suite then keeps only a SetUpTestSuite that calls StartDemo with its own database name, "mainlists". Duplicating about eighty lines of setup in each new test file would drift quickly. The tests here still use open(), m_dialogs and s_db exactly as before, so the base has to keep those names and behaviour.

The new test needs care in a few places. Marking a sheet ready moves it to another status, and on a status tab it could drop out of the list. So the test switches TabControl2 to index 1, "Összes", where the sheet stays listed whatever its status. It picks the lowest sheet with statusz 2 that is neither cancelled nor paid, and locates it in QryMLap. It presses Shift+F3 with the focus in Edit1, because that is where users really are when they use the shortcut. The key must not be swallowed by the line edit.

The test should check both the database and the list. The database must show statusz 3. QryMLap must still be on the same sheet and must show statusz 3, which proves the list was read again. Then it answers Yes to the dialogs and triggers aKifizet and then aTorol. The last two dialog texts must start with "Munkalap kifizetés (" and "Valóban töröljem a sort?", in that order. The row must stay current, with fizetve 'I' and storno 'I'. A plain F3 on the now-cancelled sheet must then produce exactly "Sztornó munkalap".

The database is shared across the whole suite, so the test ends by putting the sheet back: statusz 2, storno 'N', fizetve 'N', dat_fizetve NULL. This keeps later tests, including the ones that count or sort sheets, unaffected. I still need to check that the shared TearDown restores prgtipus to 1, as the local fixture does today.